The MainLogTest thread-interleaving test checks each log line with std::regex, even though the project has its own regex wrapper. Tests should use that shared facility, so matching behaves the same across the codebase and <regex> stops being pulled into this file. The check must still require the whole line to match.

Today the test TracesFromTwoThreadsKeepEveryLineWhole builds a std::regex and calls std::regex_match on every line that mentions MainLogTest.cpp. regex_match is implicitly anchored, so it only passes when the entire line has the form "MainLogTest.cpp:N: worker|main,N,end". I want to move to platform::core::Regex from platform/core/Regex.hpp and drop the <regex> include. Its matches() probably does not anchor implicitly, so I put the anchors in the pattern myself. I use ^ at the start and \z at the end, not $, so the line cannot have anything trailing. A $ could accept a final newline, depending on the engine.

The anchors are the edge case that matters. A torn line that holds one whole record plus part of another must still fail, and without anchors a search-style match would quietly accept it. Everything else stays as it is: the CRLF splitting, the count of 2 * perThread lines, and the comparison with the log file. The sibling tests that wrap single-statement EXPECTs in braces are only a style cleanup.